Entering an end date written with digits from another script, such as full-width, Arabic-Indic or Devanagari digits, must be rejected as an invalid date. It should not raise an error that could bring down option parsing. Only ASCII ISO dates should be accepted.

The date tests already reject out-of-calendar days, stray letters and over-long fields, but nothing covers digits from other scripts. I suspect parseIsoDate checks characters with a locale-aware digit test and then converts them with something that throws when it meets a non-ASCII digit. I still need to read it to confirm. The fix I want is to accept only the characters '0' to '9' and to report failure with a plain false. Catching an exception around the conversion would only hide the real mismatch.

The tests should pin down full-width digits in the year, Arabic-Indic digits in the month and Devanagari digits in the day, so each field is covered. They should also check that ClientOptions::parse with --end-date and full-width digits comes back not ok rather than propagating an exception. Alongside this, applyEndDate now gives its own message when the picker refuses a date that parses correctly, such as 1752-09-13.